The group file writer goes straight to POSIX calls, so tests cannot make a write, fsync, close or rename fail. Writing should go through the same file-system layer the rest of the storage code uses. Callers that pass nothing should still get the real file system.

Today the static write in the group file header takes only a path, the data and an error string. The helper behind it, writeReplacing, calls ::open, a local writeAll loop, ::fsync, ::close, ::rename and ::unlink directly. It reads errno after each call. That means the temp-file-and-rename path, including its cleanup of the temp file on each failure, cannot be driven by a fake file system. I want write to take a File4System& and pass it down. I'll default it to file4posix() so existing callers compile unchanged. I'm choosing a defaulted parameter over an overload or a global so that each caller can pick explicitly.

The layer reports errors as negative return values, not errno. Every error message except the fchmod one has to switch to errnoText(-rc). The EEXIST retry test becomes fd != -EEXIST. writeAll goes away in favour of a single fs.pwrite at offset 0. I'm assuming pwrite handles short writes itself, and that needs checking. resolveTarget and fchmod stay direct, and the header needs File4System.h. Tests should inject failures at open, write, fsync, close and rename. Each one should check that the old file survives, that no temp file remains, and that the error text names the path.